When installseq is killed from outside partway through a run, the report should not blame the items it never reached. Those items should show as not known to have started, not as failed starts, and should not draw "start-failed" warnings. The item whose follow-up search was cut off should have no outcome, and the abnormal end should appear once as a run-wide exit-code warning naming installseq's exit code. Separately, a vain-search warning should say what was actually on screen: the class and title of the window that was up, and that installseq only looks for InstallShield_Win windows.

I need to pin down what the report builder makes of a trace where the sequencer ends early. The case: a three-item list, the sequencer (pid 400) starting at 0.03 s, a stray regedit child that isn't in the list, item 1's a.exe running from 0.05 s to 1.0 s, and then the sequencer ending at 21.0 s with exit code 1, about 20 s into item 1's search, before the trace ends at 21.01. Items 2 and 3 never began. The report shouldn't pretend to know whether they would have started, so "started" has to be true, null, null, not false. My guess is that the code today reads "no start seen" as a failed start, or gives the cut-off search a real outcome, but I need to check that before I fix it.

The follow-up for item 1 was interrupted, not finished. So its outcome should be null instead of "gave-up" or "none", which would claim the search had ended. The one real thing to report is that installseq exited abnormally. That belongs in a single "exit-code" warning with a null item, because it concerns the whole run and not item 1, and its text should contain "installseq ended with exit code 1". I'll make the test check there is exactly one such warning and no "start-failed" warnings at all.

The second need is the vain-search text. Right now the test only counts one vain-search warning. The message should help someone see why the search failed: a window of class MsiDialogCloseClass titled "Acme Setup" was up, but installseq looks only for InstallShield_Win windows. I'll check for that exact wording and print the full message if the check fails. The report code that builds this warning has to have the window's class and title, so I need to see whether the trace events already carry them up to where the warning is written.

Edge cases: the regedit child of the sequencer must not be matched to item 1. A sequencer that ends normally after the last item must still give false for items that truly failed. The Wine trace cases elsewhere expect the mixed run to give "start-failed", "vain-search" and "exit-code" in that order, so the new handling must leave those runs as they are.